The skin data component can load a skin from a file or a stream, but not from a skin store, and its embedded skin is not saved with the form. A skin chosen at design time is therefore lost on save and reload. The component should save its skin package as a binary form property, restore it on load (tolerating empty or corrupt sizes), and load a package from a store by index.

Today TSkinDataCore derives from TSkinModel and TSkinOptions. It offers LoadFromFile and LoadFromStream, and it keeps the package in SkinStream, but nothing streams that package as part of the form. I'll also derive from TBinaryPersistent and override DefineProperties so that a binary property named "SkinStream" is always written. The reader and writer are ReadData and WriteData, which I'm adding as public members so tests can call them directly. The format is a signed 4-byte little-endian count N followed by N bytes. I'm using the filer's define-property mechanism rather than a custom published stream type, because the binary-property hook is probably the existing way that raw data reaches the form file.

ReadData must not trust N. If N is 0, negative, or runs past the end of the stream, it reads and allocates nothing, empties SkinStream, and leaves Loading set. Otherwise it copies the bytes and loads the skin at once, unless `designing` is true. It returns whether a skin was loaded. The store case needs only a forward declaration of TSkinStore. An index past the last package is ignored and returns false. A negative index is left to the store's collection to raise EListError. Tests should check a WriteData/ReadData round trip, each rejected N, the designing flag, and both index bounds.